When two colour rows in the profile share a paint code, or give the same word for a part's agreement, the spot-the-difference pair can "change" a part to a colour the child cannot tell apart. The new shirt may be painted exactly like the old one, or the hair may be called the same word. That pair is unfair. A changed part should always both look and read differently from the part it replaces. When no colour can change visibly at all, the difference should move to a part that still can, such as the bucket or the hat.

Profiles are user-editable: the other changes let rows carry any code and any word per agreement. Nothing stops row 3 being painted like row 1, or row 4 being named like row 2. The pair builder in CoppiaDifferenze::ImpostaColori probably only requires the new row number to differ from the old one. So aspetto[0][parte] and aspetto[1][parte] can differ while CodiceColore gives the same code, or ParolaColore gives the same word under AccordoParte(parte). The matching exercise side is being changed the same way. Its visibile helper now treats a colour as holding when it is painted or named like the clause's row. The two sides should share that idea of "the same colour".

The fix I want is in choosing the replacement row. A row counts as different only if both its code and its word in the part's agreement differ from the current row's. I prefer this to forbidding look-alike rows in the profile. Users are free to name or paint rows alike, and the hand-written ini tests keep such files byte-identical. If every row is painted alike, no colour can change visibly, because a visible change needs both code and word to differ. Each difference must then land on the bucket or the hat toggle, and the requested number of differences must still be met. When the bucket and hat are already used, colours remain the only option. In that case they still change even though no row differs in both respects, so the count cannot silently shrink.

The tests pin this down. With blue painted green and yellow named like red, scripted draws that would land on the look-alike row must pass over it to the next valid one. With every row painted alike, a single difference goes to the bucket (entry 8). With three differences the colours still change. A seeded sweep over 300 pairs checks every colour part that differs between the two clowns for a distinct code and a distinct word.